The plan panel's toolbar gives no sign of which of the fifteen steps are answered. The group menus list bare step titles, and there is no way to see the whole plan at a glance. Each step in its group menu should show whether it is empty, started or written, and the toolbar should offer a button that opens an overview of the plan. That way the writer can see what is left without opening every step.

Today the group toolbar has Home, the four group buttons with their step menus, and Print. Its signals are homeClicked, groupClicked, stepChosen and printClicked, and nothing in it knows about answers. A shared progress tracker now measures each step as empty, started or written from its word count, and emits stepChanged when an answer's measure changes. So the toolbar does not need to count words itself. It just needs a slot-like method, showStepStatus(step, status), that the owner calls from the tracker's signals to mark a step's menu entry. I keep the toolbar passive rather than handing it the tracker, so it stays a view.

I also add a Your Plan button with a planClicked signal. The owner probably opens the overview from it, and that still needs wiring, along with the button's placement in placeButtons and Tab order. A test should check that showStepStatus changes only the named step's menu entry, that every step in 1..15 can be marked, and that clicking the new button emits planClicked.